The auth tests each keep their own copies of the same loopback fixtures. These are the two Arabic HTML pages the sign-in listener serves, the HTTP reply that wraps them, and small socket helpers that connect to the listener's port 47623 on 127.0.0.1 or ::1. They appear in the loopback socket tests, the request-handling unit tests, and the sign-in integration tests. The socket test even writes its Content-Length values by hand. When a page or the port changes, every copy has to be edited, and they drift. The tests should draw these expectations and helpers from one shared place.

In the loopback socket test file, kSignedInPage and kWaitingPage are declared as string literals. kSignedInReply and kWaitingReply are built from them with the Content-Length written by hand as 220 and 185. A local connect_to(bool v6) opens a socket to port 47623 on either loopback address. It returns the fd, or -1 when the connection is refused. The request-handling unit test has the same two pages plus a reply() that computes the length from body.size(). The sign-in integration test has the pages again under other names, kWaitingBody and kSignedInBody. It also has port_open, ipv6_port_open, and a hold_port that spells out both sockaddr variants.

So there are three copies of the page text, two ways of forming the reply, and the port number appears in several places. Any edit to the Arabic text breaks the hand-written lengths in the socket test and passes silently nowhere else. That is exactly the drift I want to remove.

I'll add a shared header, unit/auth/loopback_support.h, with a testing namespace. It will hold kSignedInPage, kWaitingPage, a loopback_reply(body) that computes Content-Length from the body the way the unit test's reply() does, connect_to_listener(bool v6 = false), listener_port_open(), and a LoopbackAddress helper. LoopbackAddress exposes family, get() and size for either address, so hold_port can bind without duplicating the sockaddr setup. The integration test already includes unit/auth headers, so reaching into that directory is consistent.

I could have kept the literal reply strings in the socket test and only shared the pages. But the computed length is what makes the shared page authoritative. The unit test still asserts kSignedInPage.size() == 220, so the byte count stays pinned in one place. I am also not touching the production reply builder, so the tests keep checking it against an independent construction rather than reusing its own output.

In this file the change is mostly mechanical. The local definitions go, using-declarations pull in the shared names, and kSignedInReply and kWaitingReply become loopback_reply of each page. Every connect_to call site becomes connect_to_listener with the same v6 argument. That covers the -1 checks after the receiver has ended, the half-closed and resetting clients, the idle-connection loop that alternates v4 and v6 on odd i, and the ::1 check in the binding test. connect_to_listener must keep returning -1 on refusal and close its fd in that case. Otherwise the EXPECT_EQ(..., -1) assertions that show the port is released would leak descriptors or change meaning. It should also keep SOCK_CLOEXEC, because ThePortIsNotInheritedByChildren forks and a stray inherited client fd could confuse it. send_all, read_all, request and get stay local, since only this file needs them.

For the integration test, the TearDown loop switches to listener_port_open(), and hold_port keeps its SO_REUSEADDR, IPV6_V6ONLY and listen(fd, 8) behaviour. ipv6_port_open's callers still need a look: they should probably move to a v6 form of the shared helper. The existing tests are the right check. The reply comparisons must still match byte for byte, and the port-released assertions must still hold, which confirms the shared helpers behave the same as the copies they replace.